The parameters dialog's fields for overdue minutes and simultaneous FTP transfers start from their own hard-coded defaults of 30 and 4. The dialog's spin boxes also use limits kept apart from the column definitions. These values should come from the parameter columns themselves, so that defaults and bounds are defined once and cannot drift apart.

Today ParameterFields sets min_atraso to 30 and sesiones_ftp to 4 as bare literals. The parameter column table now moves into a shared header, and each entry probably carries a default_number and bounds, since the dialog is about to take its ranges from parameter_bounds and its displayed values from bounded_number. If the struct keeps its own literals, a field left at its initial value could disagree with what the column says is the default. So I initialise both fields from parameter_info(id).default_number. A small constexpr default_of helper casts that to int, because the fields are int while the column number is wider.

For this to be a constant initialiser, parameter_info and the table have to be usable at compile time. That probably holds, since they now live in a header, but I still need to check that parameter_info is constexpr there. The comments on the two fields merge into one line. A test should pin down that a default-constructed ParameterFields has min_atraso and sesiones_ftp equal to their columns' defaults, and that each default lies within its column's bounds.